The totals in the main window are worked out inside the form's Recalculate routine. It builds the list lines, sums the lengths and derives the unbroken-service date while it fills the widgets. None of that arithmetic can be run or checked without the window. The form should only display results: the list lines, the total length text and the unbroken-service date should come from the working list and hire date alone, testable without any UI.

Right now Recalculate walks WorkingList, pushes IntervalLine for each period into a vector and accumulates IntervalLength into a ServiceLength. It then formats that with LengthText. UpdateUnbrokenDate takes the ServiceLength and reads IncomeDate's display text itself to call UnbrokenServiceDate. So the calculation is spread across two form methods and tied to widgets. I want one free computation that takes the working list and the hire-date text and returns the lines, the total text and an optional unbroken date. Recalculate then only fills the list box (still under the QSignalBlocker), sets the captions and clears the selected-interval labels.

UpdateUnbrokenDate becomes a pure display step taking std::optional<AnsiString>. It keeps the present behaviour: when there is no date, the caption stays as it was rather than being cleared, and I note that in a comment. The header needs <optional> and no longer needs the ServiceLength forward declaration. The new computation needs its own home, probably next to the existing length helpers. A test should pin down the lines and total text for a small list, plus the empty-date case for a bad or empty hire date.